The command line loses output without saying so. When stdout goes to a full disk or a closed pipe, a command still exits 0. `fit --results` appends to the results file with no lock, so a second command line, or the window, writing the same file at the same moment can interleave rows. Its header check is racy, and on failure it reports only the path, not the reason. A `--bandpass` band whose upper edge reaches past half the record's sampling rate goes through to the filter unchecked. Lost output, clashing writers and an impossible band should each be caught and reported, with a non-zero exit.

Today RunCli parses the arguments and dispatches straight to RunInfo, RunConvert, RunFit or RunPlot. It returns whatever status they give, and nothing checks whether stdout actually took the bytes. Stdio buffers, so a write error often shows up only at the flush. I'll rename the dispatcher RunCommand and keep it in an anonymous namespace. RunCli then wraps it. It clears errno, flushes `out`, and turns a failed flush or a set ferror into kExitFailure with a Japanese message built from SystemErrorText. If errno stays unset it falls back to EIO. A command that already failed keeps its own status, because the earlier message matters more. main also gets to check the fclose of stdout, because late errors from network file systems can show up only at close.

The results append in the fit command used std::filesystem::exists and then fopen in "ab" mode. That is a race between processes, and it cannot be locked. The io layer is growing AppendLocked, which takes flock, uses O_APPEND, writes the header when the file is empty, and rolls back on failure. I want a thin CLI wrapper that turns an AppendResult into a message. Its wording follows the status: "を作成できません" for CannotOpen, and "に書き込めません" for Busy and CannotWrite. Each message carries the cause. I'm making it generic as AppendLogRows, with a `what` label and a header, so that other CSV logs can reuse it. AppendResultsRows fixes the label to "結果ファイル" and the header to ResultsHeaderLine. The fit command then passes a FormatResultsFileRow, in Shift-JIS, rather than the UTF-8 row.

For `--bandpass`, the option parser cannot check the band, because the sampling rate is known only once LoadRecord has read the record and set Dt. So the check goes in LoadRecord, just before FilterAllChannels, through BandSettingProblem(centre, ratio, Dt). It reports the problem as a usage error (kExitUsage) with a "--bandpass: " prefix, since the arguments are what is wrong, not the file.

Tests should cover several cases. Writing to a stream that fails on flush must turn a successful command into exit 1 with the stdout message. An already failing status must be left alone. Two appenders on one results file must both land whole, with a single header. A busy lock must report kFileBusyText. A band whose upper edge exceeds Nyquist for a given record must exit 2 before any filtering. The callers of the old AppendToResults also still need a look for any other users.